On a small screen, a message box whose text is taller than the screen cuts the text off. The static text is clamped to the room above the buttons, so the end of a long message, such as an internal error with a source path, can never be read. I want such a box to let the user scroll through the whole message with the keyboard (Tab to reach it, then arrow keys). The buttons and keys must keep working, and Esc must still answer Cancel. The box should go back to plain text once the screen is big enough again.

Today layoutBox sizes the static text control (kTextId) to the smaller of the measured text height and the room between the top gap and the button row, and never below the box's own height. When heightFor(text) exceeds areaH, the rest of the message is simply not drawn, and nothing can reach it. The dialog is laid out again whenever the screen changes size, so whatever I add has to handle the screen shrinking and then growing back.

My plan is to keep the static text for the normal case. When the text is taller than the screen, I show a read-only multiline EDIT with WS_VSCROLL and WS_TABSTOP in its place, at the same position and height. I create it lazily the first time it is needed, under a fixed id, kScrollId, next to kTextId, so GetDlgItem finds it on later layouts. On each layout I toggle visibility between the two controls with SW_SHOWNA rather than destroying and recreating the edit. That way a grow-back just hides it, and a later shrink reuses it. The edit gets clientW - iconW - margin as its width, so its scrollbar has room, instead of the text's measured width.

An edit control needs CR LF line ends, and the viewer already carries a helper that converts them, deviceLines. I move that helper into the dlg namespace as crlfLines and use it in both places rather than copying it. The edit also sends EN_* notifications through WM_COMMAND with its id in the low word. Since MessageBoxProc ends the dialog for any id it finds as a child, those would close the box. So I return early for kScrollId and kTextId before the button handling. Escape still maps to IDCANCEL and reaches the Cancel button.

The test should shrink the screen to 160 by 96 and open the internal-error box with OK and Cancel. It checks that the child with id 0xFFFE exists and that the first view shows the start of the message but not "codec.cpp". After focusing the field and pressing Down twelve times, "codec.cpp" should appear. Escape should then return IDCANCEL.